The session test AStepFromBeforeAnOpenNeverAppliesToTheOpenedData takes a snapshot of the data files right after the open, never checks it, and then silences the unused-variable warning with a void cast. The test should hold only state it actually asserts on.

Right after openSchedule succeeds, the test records `opened = dataFiles(data())`. Nothing ever compares against it. The test goes on to switch stores and assert on the week's slot name and the undo label. At the very end, `(void)opened;` exists only to keep the compiler quiet. That suggests the check was planned and dropped, or outlived a rework. Either way, a reader expects the snapshot to be compared with something and looks for an assertion that isn't there.

I could add an assertion that uses it. But this test is about an undo step from before an open never landing on the opened data. That is already pinned by the name and undo-label expectations, so I won't invent a file-content check here. I'll drop the snapshot and the cast together. `beforeOpen` and every existing expectation stay as they are, so the test pins exactly the behaviour it did before, without the misleading leftover.